The sun-outage figures can only be had as JSON, and only for the session's own date. The command line has no way to ask for them, and the desktop window has no view of them either. Both should be able to show the sun forecast. The existing date option should also serve the sun's request, so a user can ask about any day rather than only the session's date.

Today sunJson does everything in one pass. It reads the site and dish from the window, works out the diameter, beamwidth and threshold, and computes the sun-and-shadow times and the outage forecast, always for session.date(). The obstacle view is calculated inside obstacleJson. So a front-end that wants the numbers rather than JSON text would have to either parse the JSON or duplicate the calculations. I would rather split the work. sunFigures computes a plain struct once, sunJson becomes a formatter over it, and a dialog can put the same figures into words. SunRequest gets an optional date that falls back to the session's date, so the command line's date option can reach the request.

There are edge cases. When satelliteDirection is empty because the satellite is below the horizon, the struct keeps the date, diameter, frequency, beamwidth and threshold but returns before the times, outages and obstacle are filled, so those stay empty. That matches what sunJson produced before. The obstacle view needs both the height and the distance. sunFigures also needs a dish direction, so it does not compute the view otherwise. The header now includes the calc headers for the types it exposes. Tests should check that the JSON is unchanged for the default date, that a given date is used in place of the session's, and that a below-horizon satellite gives null directions with empty lists.